When a siren's flash pattern is opened from the siren's page, it appears in the master-function grid, and there is no way back that the user can see. Enter in the grid sends focus to the main window, as the other grids do. Escape does nothing. A keyboard user therefore loses their place on the siren's page. The grid needs a visible Back control while the flash pattern is shown. Back, Escape (in the grid or on Back) and Enter should all return to the siren's page, with focus on the button that opened the pattern. The other grids should behave as they do today.

Today MasterPage has several modes. In Mode::FlashPattern it shows a siren's flash pattern in the same grid as the master function and the exchange mask. The grid's key handler, T_dummy_KeyDown, treats Enter the same in every mode: it redraws the cursor cell and calls host_.focusMainWindow(). Escape has no case and falls through to default. Apart from that, the only way out of the flash pattern is for the host to call closeFlashPattern. The user has no control for it. That suits the master and exchange grids, whose keyboard chain ends in the main window. The flash pattern is a detour from the siren's page, though, and the user expects to go back to it.

I'll add a Back push button, Cmd_FlashBack, in the row beside the realtime checkbox and Cmd_viewRt. It gets autoDefault so Enter presses it, and help context kHelpFlashPattern with tag "IntruderFlashPattern", the tag the flash pattern already uses for focus. Update_Master_Matrix sets its caption from the kTxtBack text and makes it visible only when mode_ is Mode::FlashPattern. Update_exchangeData hides it explicitly, because that path hides the master controls in its own way and could otherwise leave Back visible from an earlier flash pattern.

Every way out should go through one private function, leaveFlashPattern. It does nothing unless the page is in flash-pattern mode. Otherwise it calls host_.closeFlashPattern() and then puts focus back on the opener. I'd rather not have the page know the siren page's class, so I look up the opener by its object name, Cmd_Tyv_BlinkSet, among the window's children. I only focus it when it is visible to the window, so a missing or hidden opener just leaves focus where it is. In the grid, Enter now calls leaveFlashPattern in flash-pattern mode and keeps focusMainWindow for the other modes. Escape gets its own case: it redraws the cursor cell and leaves only in flash-pattern mode, so Escape in the master or exchange grid changes nothing. Escape pressed on the Back button never reaches the grid handler. For that I override keyPressEvent on the page: an unmodified Escape in flash-pattern mode leaves the pattern and accepts the event, and anything else goes to EditorPage::keyPressEvent. The override also has to be declared in the header next to eventFilter.

There are edge cases to watch. The grid's Escape case probably runs from the event filter, so Escape may never reach the page's keyPressEvent from there; I need to check this to be sure leaveFlashPattern doesn't run twice. The mode guard makes a second call harmless anyway. Modified Escape keeps its existing behaviour on the page, but the grid's Escape case does not look at modifiers.

The alarm program test should open the pattern and check the Back caption. Then it should go through Back clicked, Escape in the grid, Escape on Back, and Enter in the grid. After each one the pattern should be closed, the current page should be F_tyv, focus should be on the opener, and the blink checkbox should stay checked. Last, it should switch a channel to a master function and check that Back is not visible in that grid.